When a save would replace an existing file, the overwrite question's default answer is Yes, so a stray Enter destroys the file with no way back. Enter should answer No there. The file dialog also needs a side list of handy folders to jump to: the open chart's folder and the recent charts' folders.

Today MsgButtons has no set whose default is anything but its first button. So the file dialog's overwrite prompt asks with YesNo, and Enter picks Yes. For a question whose Yes cannot be undone, that default is wrong. I could add a separate "default button" field to the message box call, but a new enumerator, YesNoDefaultNo, keeps every backend's signature unchanged. I'll document it next to the enum so the rule "first button is the default, except here" is stated once. Every switch over MsgButtons has to learn the new value. The test helper's CancelAnswer should map it to No, like YesNo. The Qt message box must set No as its default button. Other backends still need a look.

FileDialogRequest also gets a places vector of byte paths for the new places panel, alongside the home folder and drives. Callers will fill it from the open chart's folder and the recent charts. Tests should pin three things: Enter yields Yes for YesNo, No for YesNoDefaultNo, and Ok for OkCancel. The overwrite prompt must ask with YesNoDefaultNo.